The playback tests only cover one compressed audio format: they can generate a tone as an MP3 file and check that it goes through the MPEG-I Stream Splitter and the MP3 Decoder DMO. Windows Media Audio is not exercised at all, so a regression in the ASF/WMA path (Media Splitter plus WMAudio Decoder DMO) would go unnoticed. The test support code should be able to write the same stereo 440 Hz tone into other containers and codecs that FFmpeg can produce, such as ASF with WMA v2. The playback test should then check each format the same way.

Today WriteMp3 is hard-wired to one format. It looks up the encoder with avcodec_find_encoder(AV_CODEC_ID_MP3), allocates an "mp3" output context, and forces the sample format to AV_SAMPLE_FMT_S16P. It then fills each frame by casting frame->data[c] to int16_t for both channels, and steps through the tone in chunks of enc->frame_size. All of those assumptions hold for an MP3 encoder, but not in general. To get a WMA file I have to generalise the writer so that the container and encoder are parameters. The MP3 entry point stays as a thin wrapper, because other tests probably still call it.

The main obstacle is the sample format. I cannot assume that another encoder accepts S16P. I expect wmav2 to want planar float, and if I force S16P, avcodec_open2 would simply fail. Rather than hard-coding a format per codec, I will walk codec->sample_fmts and take the first entry that the tone writer knows how to fill: S16P, FLTP, S16 or FLT. If none of those turn up, enc->sample_fmt stays AV_SAMPLE_FMT_NONE and I treat that as a failure, so the caller gets the empty path just as for any other encoding failure. The fill loop then switches on the chosen format. Planar formats write to data[c][i]. Interleaved formats write to data[0][i*2+c]. The float variants scale the int16 tone by 1/32768.

Two smaller details matter for containers other than raw MP3. Some muxers, and I suspect ASF is one, set AVFMT_GLOBALHEADER, and the encoder then needs AV_CODEC_FLAG_GLOBAL_HEADER so that its extradata ends up in the stream header instead of in-band. I will also set enc->time_base to 1/rate, matching the pts I already assign from the sample count. It is cheap, and some encoders want it set before opening.

The frame loop has a latent trap. If an encoder reports frame_size 0, meaning it accepts any frame length, then `done += enc->frame_size` never advances and the loop would spin forever. I will fall back to 1024 samples in that case. Encoders with a fixed frame size keep using their own value.

I am choosing the encoder by name rather than by codec ID, so that callers can say exactly which implementation they want, such as "wmav2". As a result, the MP3 wrapper now asks for "libmp3lame" specifically instead of whatever encoder is registered for the MP3 ID. That should match what is available in the test environment, but it is worth keeping in mind if the FFmpeg build changes. The header needs a declaration for the new writer, with its rate defaulting to 44100 like WriteMp3, and an updated comment.

On the test side, the single MP3 playback test becomes a table of cases. Each case gives a file name, container, codec, and the expected splitter and decoder filter names: "Media Splitter" and "WMAudio Decoder DMO" for the tone.wma case. For every case the test asserts that the file was written, that the graph builds, and that both filters appear. It then runs the graph and expects EC_COMPLETE within the wait, with an elapsed time near one second. Each case resets the fixture and stops the graph before the next one, and tags most failures with the file name so I can tell which format broke.